On this non-macOS build, the memory "why" line still says "Almost out of memory: macOS reports critical pressure", even when the critical-pressure reading does not come from macOS. The wording should name the kernel as the source, so the explanation is accurate on the platforms this runs on.

In whyLines, the memory entry is "Almost out of memory: " followed by either a swap-usage phrase or the fixed string "macOS reports critical pressure". The culprit clause, if there is one, comes after that. The fixed string is why the wording is wrong here. The same port is removing other macOS-specific copy, such as the Apple Intelligence message in the explainer and the admin-rule wording for the lid. So I'll change that one fallback to "the kernel reports critical pressure" and leave the rest of the sentence alone. The swap branch, which reports "swap X of Y GB used", stays the same.

Tests that compare exact strings have to follow. The LoadWord WhyLines case "critical pressure without swap" and MemoryLinesCarryTheCulpritClause must expect the new wording, and so must the StatusBuilder test that joins it with the culprit phrase and "hold 9.0 GB". Between them they pin down both the bare line and the line with the culprit clause appended after " · ".